The audio system reports mixer failures through a small helper whose comment says each call "starts from a clean slate". The helper only returns the mixer's current error; it clears nothing. A reader can easily believe the helper guards against stale messages and stop clearing the error before new calls. I want the rule stated plainly for the whole file: clear SDL's error before any call whose message may be printed. Each failure report should visibly print the mixer's own error. Behaviour and console output should stay exactly as they are today.

Today every failure path in the audio system reports through mixerMessage(), a one-line wrapper that returns Mix_GetError(). The comment above it explains that SDL keeps its last error until something overwrites it, and that each call whose message may be printed starts from a clean slate. The clearing is not done by the wrapper. It is done by the SDL_ClearError calls that the callers make before Mix_OpenAudio, Mix_PlayChannel, the music open and Mix_PlayMusic. The comment sits on a function that does not do what it describes, so the real convention is easy to miss.

I could make the helper live up to its comment, but clearing inside it would be wrong. The clear has to happen before the failing call, not when the message is read, or the message would be erased. Renaming the wrapper would still hide a plain library call behind an extra name. So I am removing the wrapper and calling Mix_GetError() directly at each report. I am also moving the explanation into the file's header comment and wording it as a rule: every call whose message may be printed is preceded by SDL_ClearError, so a stale message from elsewhere is never reported as this call's failure. That puts the convention where anyone adding a new failure path will read it.

The output does not change. Each reportResult gets the same string as before, because the wrapper only passed it through. In playMusic both failure reports already have a clear in front of them. createSound should also be checked: its report follows SDL_RWFromConstMem and Mix_LoadWAV_RW, and I need to confirm a SDL_ClearError comes before them, since the new header comment claims this for every such call. Nothing outside this file should be using mixerMessage, but a quick search is cheap.

Because nothing is meant to change in behaviour, existing tests of the failure messages should keep passing unchanged. A useful test to pin the convention would set an unrelated SDL error first, then force each failure path. It would check that the console line carries the mixer's message for that call, or an empty one, and never the stale text.